A conversation that contains one very long message, such as a 2 MB HTML-only newsletter, is slow to show. Each bubble's text is cleaned from the whole body: all of it is stripped of HTML, split into lines and scanned, even though the bubble shows only its start. Bubble text should cost about the same however long the body is. It should be the first part of the cleaned text, never split a surrogate pair, and say whether more text follows, so the bubble can end with "…" and offer to open the whole message.

Today cleanForChatBubble takes the plain text, or strips the HTML, and turns "\r\n" into "\n". It then splits the whole source into line views. It keeps the lines before the first one where endsText holds. After that, for each blank line among those kept, it joins up to six following lines into a block. If that block is not blank and _contactInfoPattern matches it, the text is cut at the blank line. The result is the trimmed slice up to the end of the last kept line. Every step runs over the full body, so a huge newsletter costs work in proportion to its size, even when the bubble needs only a few hundred characters.

I want a second entry point that takes maxChars and returns the bounded text plus a cut flag. It should clean only a prefix of the body and read further only while the rules have not yet decided the first maxChars characters. The obvious shortcut, truncating the raw body and running the existing cleaner on it, gives wrong answers. The last line may be cut mid-way, and endsText might match a fragment or miss a whole line. A blank line near the end could have its six-line window cut short, so the contact rule misfires. For HTML, a tag split in two would leak into the text.

So I move steps 3 and 4 into a helper, cutSource, that returns an end offset and whether that end is final. With partial set, the last line counts as unknown. endsText is tried only on the lines before it. If none ends the text, the outcome is not final. In the blank-line loop, when the result is not final and a blank line's window of six lines would reach past the known lines, I stop there: kept becomes that blank line, and the text before it is settled. A contact match makes the cut final. The old entry point calls the helper with partial false, so its output should stay the same.

The bounded version starts with a prefix of max(maxChars, 256) × 16 characters and grows it fourfold while it is shorter than the body. For HTML it extends the prefix to the next '>' so that no tag is cut, and it falls back to the full clean if there is none. A final cut gives the exact answer. A non-final cut whose trimmed text already exceeds maxChars also settles the first maxChars characters, because any later cut can only lie at or past that end, and the extra trailing space only matters past maxChars. Otherwise it loops, and at worst it cleans the whole body through the old function. When bounding, if the character at maxChars − 1 is a high surrogate, I step back one so the pair is not split.

Edge cases to keep in mind: a "\r\n" split at the prefix end leaves a stray "\r" on the last line, which is unknown anyway. Bodies shorter than the first prefix skip the loop. I still need to check that _stripHtml of a prefix agrees with the full strip on every line except the last, since it trims and joins runs. The header needs the new struct and overload. The chat model, which probably has a text limit and a "more" role, and the bubble delegate need to use the cut flag and draw a link.

The key test is random bodies built from the pieces the rules react to, such as quotes, "escribió:", "--", phone numbers, blank lines, HTML tags and stray "\r". They should be long and short, plain and HTML, and each bounded at several limits. The bounded text must always be the start of the full cleaned text, and the cut flag must say whether the full text is longer. A UI test with a 2 MB newsletter should check that its bubble shows the start with "…" and a link that opens the whole message.